The Run, Pause and Stop button handlers for the progress form currently sit in the large general form file, next to graph and Excel-update handling. That is far from the stopping-options code they lead into. Group them with the stopping-options tab so the run-control flow reads in one place. Their behaviour and logging must not change at all.

Right now CommandRun_Click, CommandPause_Click and CommandStop_Click live in the main FormProgress file, between OrrGraphModalDialogBeingDisplayed and CommandExcelUpdate_Click. Run and Pause check m_Manager and forward to CommandResumeOptimization_ProcessClick or CommandPauseOptimization_ProcessClick inside ResumeNext. Stop is more careful. It logs on entry and checks m_Manager inside the guarded lambda. It logs after CommandStopOptimization_ProcessClick returns, and on exit it logs whether ResumeNext captured an error in err. Nothing is broken. The issue is placement: these buttons drive the stop flow that the stopping-options tab (CommandOK_Click and friends) finishes. I'd rather have them beside that code than scattered among unrelated handlers.

So I'll move the three bodies verbatim to the end of the stopping-options file, under a "Run buttons" heading. I'll also widen the file's header comment to mention them. I'll keep the bodies unchanged rather than tidying Run and Pause to match Stop's error capture. The log strings in Stop may be relied on when reading logs, so they stay exactly as they are. Since FormProgress is one class split across files, the declarations don't change. I should still check that the build includes this file and that nothing else defines these handlers twice. A test should confirm each button still reaches its manager method. It should also confirm that a null m_Manager is a no-op, and that Stop still emits both entry and exit log lines.